The batch files and zip archives the service writes for customers and sales are created readable by everyone (0644), or for the zips, with whatever the umask allows. They should be readable only by the owner and the service's group, and writable only by the owner. Group members still need to read them.

Today the feed processor's OpenBatchFile and the XSLT WriteAndRename both pass 0644 to ::open, so every local account can read the customer and sales batches. The zip archive in TransmitFiles is created by the archive library, which applies the umask's mode, so its permissions follow the environment. I want one mode, 0640, in one place. The connector common header is the right home because both writers already reach it or can include it, and it needs sys/types.h for mode_t. The zip cannot be opened with a chosen mode, so I will chmod it after CloseZip. Note that ::open's mode is still reduced by the umask, so a strict umask could make the files tighter than 0640.

The config file takes a different route. Its mode becomes 0660 when its folder belongs to the service group, and stays 0600 otherwise. I am not copying that here; batch files only need group read. I also need to check that Quoted is still reachable from the feed processor once its local copy goes. A test should create a batch file and a zip and check that each ends up 0640 under a permissive umask such as 022.